Converting a large CSV file to XLS takes too much peak memory. The whole CSV text stays in memory until the workbook has been written out, even though the workbook already holds everything parsed from it by then. I want the CSV buffer freed before the output is written, so that big inputs fit in less memory. The results, error messages and exit codes must not change.

Right now RunCsvToXls reads the whole input, from stdin when Input is "-" and otherwise from a binary ifstream, into a local std::string named data. It strips a UTF-8 byte order mark and calls ReadCsv into the first sheet. That string lives to the end of the function, so it is still allocated while WriteOutput serialises the workbook, which is probably the peak. The simplest fix is to put the reading and parsing in an inner block, so data is destroyed right after ReadCsv and before WriteOutput. The workbook has to be declared before that block. Calling data.clear() would not release the capacity, and clear() followed by shrink_to_fit is only a request. A scope makes the lifetime obvious. The early return on an unreadable file, with its strerror message and kExitFailed, stays inside the block and behaves as before.

This goes with slimming the shared string table elsewhere: its lookup slots now store a 32-bit entry number plus one, resolved through byId_, in place of a pointer. So entry ids must stay stable while the lookup is in use, and Find now skips entries whose hash differs before loading them. Tests should check that output is byte-for-byte unchanged, including BOM-prefixed input, stdin input, and the failure path for a missing file.